Loading large Intel HEX and S-record images is slower than it should be, and the checksum helpers used while loading do more work per byte than they need to. Reading, decoding and checksumming should get faster. Results must stay exactly the same: the same stored bytes, the same ImageSum and CRC values, and the same record sums and errors. Other tools compare against these values.

Each in-window record's hex digits go through HexPairValue, which is an out-of-line function in this checksum file. That is one call per byte that the compiler cannot inline. On the S-record path in-window data is decoded twice: once inside StoreRecordData and again with Pair to build the file sum. I plan to decode once into a 255-byte buffer, reuse that sum for both the file total and the record check, and let StoreRecordData copy a clamped span. To make that possible I move HexPairValue out of this file, probably into the header as an inline function, so that the routing code can still call it under the same name. Its digit mapping stays exactly as it is, including the lenient handling of letters past F. I still need to check that Pair decodes the same way HexPairValue does, because the S-record sum now depends on it.

In this file, Crc16Update currently branches on the low bit for every byte. A mask built from -(crc & 1) selects kCrc16Constant or zero and gives the same value without the branch. ImageSum indexes through the span one element at a time. After ClampRange succeeds, a subspan from first to last inclusive gives the same bytes. I compute the length in size_t so that last - first + 1 cannot wrap. Tests should pin down CRC16 values on inputs that hit both parity cases. ImageSum should be tested with first equal to last and with last at the final byte. A loaded file should give the same sums and stored image as before.